Holding Space on a focused button, check box or message box answers it again and again. Each key repeat reads as a fresh press, just as held Return once did. Held Space should do nothing beyond the first press, and a fresh press should act once. Keys that another program types in the same millisecond also go wrong: a second Return after "12" can be dropped as a repeat. Such keys must each count as a press. Space held in a text box must keep typing spaces, so the guard against repeats must not swallow ordinary typing.

The test `heldReturnAnswersNothing` covers only Return. It sends a fresh press, or five release-and-press pairs that are either marked as repeats or left unmarked with one shared timestamp. It then checks that only the fresh press answers the message box, dialog box, window box or button. Space never appears in it. Yet Space is the key a focused button presses itself with. A held Space on a message box's Yes, or on a check box, is the same hazard, and nothing pins that down.

The filter's current rule for repeats is probably too loose. It records the time of the last release and calls any press with that same time a repeat. A program that types "Return 1 2 Return" within one millisecond gives the release of "2" and the second Return's press the same time, so that Return is lost. A real repeat is narrower: a release and then a press of the same key, at the same time, with no other event between them. The filter is moving to that rule and to Space and Select on pressable buttons. The tests need to follow it.

I'll turn the test into `heldKeyAnswersNothing`, with the key as an int column and the old key column renamed to `how`. Return keeps its four receivers. Space gets only the message box, a window button and a new check box. Space typed into a line edit is text, not an answer, so the box receivers make no sense for it. The check box is created and shown on every row, but it takes focus only on its own row, where its `toggled` signal counts as the answer. The text sent with each event follows the key: a space for Space, "\r" for Return.

The "pressed" case must now send a release after the press, 90 ms later. A button clicks on the release of Space, so a press alone would never answer. For Return the extra release must not add a second answer, which is why the comment now says "once". The shared static clock keeps moving forward across rows, so no row's events share a time with the previous one.

A second test, `keysOfOneMomentArePressesEach`, pins the narrower rule. In its typed rows it sends every press and release to the line edit at one timestamp. "R12R" must type "12" and fire `returnPressed` twice. "12R34R" must type "1234", also with two returns. Return followed by keypad Enter must give two returns, because they are different keys. The held-Space row sends an unmarked press, then five release-and-press pairs, the first unmarked and the rest marked. It expects six spaces and no returns, which shows the repeat logic does not block typing in a box. This test has its own static clock, starting at 500000 and advanced by 1000 per row, so it never collides with other rows.

The other test suite's held-Return helper and its data rows need the same widening, to `holdKey` with Save and Edit rows for both keys. The filter also has to judge each event once, since one key event reaches the window, the focused widget and its parents. My tests send straight to the target, so that part still needs a look under real delivery. The new include for QCheckBox goes in with the others.